Switching the object highlight must be idempotent. Today a repeated call can probably disturb state. Switching it off while it is already off should leave the light and the emissive scale untouched. Switching it on while it is already on must not overwrite the scale saved from before the highlight. Otherwise, turning the highlight off afterwards would restore the pulsing value instead of the plain lighting. A regression test should guard this.

SetHighlight on the renderer changes two things. It changes light 0: with the highlight on, the diffuse red is expected to be 0. It also changes the emissive scale, which pulses as 0.5 + 0.2·sin(0.2·t) of the frame time. The value to restore is probably saved when the highlight goes on. If the save happens on every "on" call, a second "on" stores the pulse as the thing to come back to. A bare "off" when nothing was on could then overwrite the light or the scale with stale saved values. The fix is to act only on a real change of state, tracked by a flag, rather than making the save and restore themselves tolerant of repeats. I still need to check the renderer code to confirm exactly where the save happens.

The test should set a known scene: frame time 5, and a light with ambient 0xFF404040, full white diffuse and a downward direction. The plain scale is then 64/255 from the ambient byte. Then run the sequence off, on, on, off. After each step, read light 0 back from the device and GetEmissiveScale. Expect the plain scale with diffuse red 1 when off, and the pulse with diffuse red 0 when on. The final "off" must return to the plain values, which is the case that catches a double save.